Several single-statement `if` bodies in the GIF encoder have no braces. This covers the bit writer's `finish`, the code-width growth in `compress`, and the early returns in `encodeGif`. Other sources in the project get the same treatment. Every conditional should use braces so the code follows one consistent style and a statement added later cannot fall outside its condition by mistake. Behaviour must stay exactly the same.

In this encoder a few conditionals guard a single statement without braces. `finish` appends the final partial byte only when `m_count > 0`. In `compress`, `codeSize` is incremented when `nextCode` equals `1 << codeSize` and `codeSize < 12`. `encodeGif` returns an empty array for a null image, for a width or height above 0xFFFF, and for a colour table with more than 256 entries. The code-size check matters most here: it sits between `table.add` and the `++nextCode == kMaxCodes` reset. If someone later adds a line under it without braces, the timing of the width change would shift, and a decoder one code behind would read the stream wrongly.

The fix is to wrap each body in braces and change nothing else. No condition, comparison or order changes, so the output bytes stay the same. I am making the same brace change in the related sources so the style is uniform across them. No new test is needed. The existing encoding tests should still pass unchanged, and a byte-for-byte comparison of encoder output before and after would confirm nothing shifted.